Every `if` in a script pays the full general cost on each run. The condition is always evaluated through the general path, even when it is a plain numeric comparison that could be decided directly. The branch is always run as a list, even when it holds a single statement. In tight loops full of `if` and else-if chains this overhead adds up.

I want `if` statements to run faster without any visible change in behaviour. Results, traces, conversion errors and early termination must stay exactly the same across all four syntaxes, whether or not a run-line hook is set.

Today `TscIfStmt::Execute` calls `RunLine`, returns if the script is terminated, and then asks `Holds(*Condition)`. It runs its own list when that holds, or `ElseStmt`'s list when the else part is not empty. The condition always goes through the general evaluation, and each branch always goes through `RunList`, even when it is one statement. An else-if chain is built in `TscILParser::DoIf` as nested ifs, each sitting in the else part of the one before. So one pass down a long chain repeats that general work at every link.

The number routines already give a condition a root node through `NumRoot()`, with a `TestCompute` function on it. I plan to use that. Its result is positive for true and zero for false. Anything else I take as the routine declining, which probably happens for a text or a Double. When it declines, I fall through to the existing `Holds` path unchanged, so conversion errors and loose comparisons behave as before. For a branch of exactly one statement I run that statement directly through `RunChild` instead of `RunList`. An empty else branch still does nothing.

I want to work out the root node, its test function, and the single then and else statements once, not on every execution. That means a method on the statement that caches them, called after the statement is complete. The constructor is too early, because `DoIf` fills the then and else parts after creating the statement. For a chain, each link's else part is filled only after the link has been attached to the one before. I considered caching lazily on the first `Execute`, but that puts a check back on the hot path.

So `DoIf` should collect every link of the chain as it builds it, and cache for all of them once the loop ends. Doing it in a loop fits how the chain is already built without recursion. Other places that create if statements may need the same call, and that still needs a look. Without it they would just keep the old path.

The edge cases I worry about most are the run-line hook and termination. `RunLine` is still called first, and the terminated check still follows it. What I have to confirm is that `RunChild` does the same per-statement work as `RunList` does for a single item. That includes the line hook and stopping after a termination inside a branch; if it does not, the fast path would diverge when a hook is set. I also need a host call that terminates from inside a nested if to end the run in the same place either way.

The test should run one program per syntax: Pascal, JScript, C++Script and Basic. Between them the programs should mix else-if chains, branches with none, one or several statements, and conditions given a text or a Double. One program should raise a conversion error, and one should call a host method that terminates once its argument reaches 3. Each program runs with a line hook and without. The test then checks that both the result and the trace match between the two runs, and that each matches the value I expect for that program. A trace method and a stop method added to the script make the order of branches visible.